The main form keeps a small helper object whose only job is to pass its own configuration, config saving and Window-menu entries on to the Paths and Configure Extensions windows. It forwards each call to the form unchanged, so it is dead weight. These two settings windows should be built straight from the main form, with the same behaviour and nothing left over.

Today TMainForm::SettingsOwner() lazily creates a TMainFormConfigOwner. That is a QObject parented to the form that also implements TConfigOwner. Each of its overrides (Config, SaveConfig, AddWindowMenuItem, RemoveWindowMenuItem) just calls the same-named method on the form. actPathsExecute and actConfigureExtensionsExecute hand this adapter to the TfrmPaths and TfrmConfigureExtensions constructors. The adapter adds nothing: it only exists because those constructors want an owner interface. The form already has every method they use, so the simpler shape is to pass *this. I am removing the adapter class, the SettingsOwner() accessor, the settingsOwner_ member and the forward declarations of TConfigOwner and TMainFormConfigOwner in the header.

The two window constructors must then accept the form itself. TMainForm's base list stays QMainWindow and TCheckWindowOwner, so those constructors probably have to take TMainForm& or an interface the form already implements. I still need to check that in their own files, and check that nothing else still refers to TConfigOwner. Lifetime does not change. The adapter was a child of the form, and the windows are parented to the form too, so the reference they keep is valid for as long as they live. The "already open" path through ShowAgain and the QPointer members is untouched. A test should open each window, confirm it reads and saves config through the form, and confirm its Window-menu item appears and disappears. It should also confirm a second invocation brings the existing window forward instead of creating a new one.